TWinControl::WndProc handles every message inline in one long switch: focus, dialog keys, key events, window position changes, mouse routing and more. It is hard to read and hard to change one message without touching the others. Each message's handling should be easy to find and read on its own, with behaviour unchanged.

Today the switch does all the work inline. WM_SETFOCUS tells the parent form which control is focused. CN_KEYDOWN sets Result to 1, maps Tab, the arrows, Enter and Esc to DLGC masks and hands them to the form as CM_DIALOGKEY. It resets Result to 0 when nothing takes the key. WM_WINDOWPOSCHANGED reads the new bounds, calls Realign and Resize only on a resize, and calls RequestAlign on a resize or a move. Mouse messages go to the child at that point, with the point made relative to the child. I'll move each case into a private member named after its message. The switch then only dispatches, the same way the form's WndProc is being split. I keep them private, not virtual, so the interface does not grow. Subclasses still override WndProc.

The risk is small ordering details. These include the early Result of 1 in CN_KEYDOWN, and setting focus on WM_LBUTTONDOWN only for a tab-stop control that can take focus. Tests should pin down Tab navigation, Enter reaching a control that wants all keys, mouse routing, and the difference between resize and move.